Session files saved to disk currently hold the full conversation verbatim, so secrets pulled from the vault during a session end up written in plain text in the session JSON. Saved sessions should show those secrets masked. The live conversation the model works with should stay intact.

Right now SessionManager::save creates the session directory, serializes the whole SessionData through sessionToJson, and dumps it with dumpJson at indent 2. Nothing filters data.messages, so any tool result or argument that carried a vault secret is persisted as-is. The agent engine is getting masking for its ToolStart and ToolDone events, and the helpers that do that live in a core redaction header. I'll reuse that header here instead of writing a second masking pass inside the session code.

I want a helper that returns an optional masked copy of the messages. It should return nothing when no secret is present. That way the common case still serializes data directly and skips copying the whole SessionData. Only when masking actually changed something do I copy, swap in the masked messages, and serialize the copy. The caller's data must stay untouched because it is const and still in use. The redaction call sits inside the existing try, so a throw there gets logged and save returns false like any other failure. A test should save a session containing a vault secret and check that the file shows it masked while the in-memory messages still hold it. A second case should check that a secret-free session serializes exactly as before.